Opening a shapefile that has no .prj and whose coordinates cannot be degrees leaves the layer in an unknown coordinate system, and nothing asks the operator what it is. The desktop program should ask the operator for the system (EPSG code, WKT or PROJ string) and read the file in it. The console should ask nothing and take it from --assume-crs. Without this, such files cannot be placed correctly on the map.

The UI service interface in this header offers hooks for messages, the icon chooser, the coords dialog and the points list, each with a console default in CUIService that changes nothing and answers at once. It has no way to ask for a coordinate system. I am adding a virtual ChooseCoordinateSystem(file_name) that returns the definition as typed, or an empty string meaning "leave the file as it stands". The base implementation returns empty, because the console takes the answer from --assume-crs and the map's set_assumed_crs. The override declared on distinct_messages, probably a wrapper, passes the call to the previous service so it is not lost. I use a plain string rather than a parsed CRS so PROJ stays out of the platform layer. The map checks the string later, and read_again_in_crs replaces the layer.

Other places need the override too. The Qt service shows a QInputDialog and treats Cancel as empty. The recording test UI logs each question and answers from a queue. Tests should check that the console default returns empty, that distinct_messages passes the call on, and that a queued answer reaches read_again_in_crs while no answer keeps the original layer.